The multi-curve time chart draws up to four curves in different colours, but nothing inside the chart says which curve is which. A reader has to open the settings to match colours to formulas. I want an optional legend in the chart. It should list each active curve in its own colour, under a user-given name or, if no name is set, under its formula. It should be on by default and hideable. Names need a sensible length limit. Projects saved before this feature must still load, and they must save unchanged as long as the user touches none of these settings.

Today TSGMultiTimeChart takes its curve colours from kDefaultCurveColors through TSGTimeChartBase. It shows a caption with name and unit but never the formulas, and a curve's visibility follows its active tick. The QCustomPlot widget behind FChart already has a legend, but this chart never fills it or shows it. So the colour-to-curve mapping exists only in the settings sheet. I'll keep one name per curve in FCurveNames, plus an FShowLegend flag that defaults to true. The legend text for a curve is its name when one is set. Otherwise curve 0 falls back to FSource, and the companions fall back to what companionSource gives.

The legend has to follow changes to names, formulas, colours and active ticks. Rather than hook every setter, I'll have updateLegend push LegendName(i) for every curve through SetLegendName and reapply ShowLegend(FShowLegend). It gets called from the constructor, from Created once the companions exist, from setCurveName, and from an override of UpdateCaption. UpdateCaption already runs when formulas change, so the formulas stay in sync that way. Hiding inactive curves and colouring the legend text still need checking in the base class. SetLegendName and ShowLegend are expected to drop unticked curves from the legend and draw each entry's text in its curve colour. The test will show whether that holds after SetSourceActive4 and SetCurve1Color.

For persistence, the showLegend and curve1Name through curve4Name settings are declared with TAddedLater, which should make them optional file entries. Each one is written only when it differs from its default and takes the default when a section lacks it. Older files then load with the legend on and no names, and they save byte-for-byte the same. Names go through CutToChars to kMaxNameLength in the setter, and the setting also carries that length. The sheet gets a separator and a text row per name, plus a legend row. The contract test insists that every optional entry has a sheet row, so all of these rows must be there.

One existing test checks pixel colours after unticking a curve. With the legend on, legend text in the curve's colour would confuse that check. So that test turns the legend off first, because it is really about curve drawing.

The new legend test should cover a few states. The first is the default legend, with the four formulas in their default colours. After renaming curve 2, changing formula 3, unticking curve 4 and recolouring curve 1, it should show "#5" in green, then "Druck" and "#9*2". After reticking curve 4 and emptying name 2, the formula comes back and curve 4 reappears. Finally, SetShowLegend(false) hides the legend.

A second test pins the file format. A fresh chart writes none of the new keys. After setting a name, a 40-character name and the legend flag, exactly three lines are appended in declaration order, and the long name is cut to 32 characters. Reloading from that text restores FCurveNames and the hidden legend and saves the same text again.